On the cut page, the start and end marks only follow the slider when its handle is dragged. If the handle is moved by clicking the track or with the arrow keys, the marks still use the last dragged spot. Picking another file puts the handle back at 0, but the time label and the marks keep the old file's position. Listing the folder again drops the highlight from the chosen file. Switching to a different folder leaves the old file chosen, with its buttons still enabled. The marks should always match the handle and the file shown.

The slider's sliderMoved signal is connected to DRUI::current, and that signal only fires while the user drags the handle. A track click or a key press changes the slider's value but never reaches current, so m_strCurrentPos goes stale. CutTableItemClick resets the slider to 0 but builds the time label from the old m_strCurrentPos. RefreshCutList rebuilds the table and does nothing about m_strCutSrcFile, so the selection highlight disappears. In another folder, a file that is no longer listed can still be marked and cut.

I'll connect valueChanged to current instead. It fires for drags, clicks, keys and programmatic changes alike. With tracking on, which is the slider default, a drag still updates the position while it moves. Patching each input path separately would miss some. One consequence is that setRange and setValue now reach current too. In CutTableItemClick, setValue(0) emits nothing if the value is already 0, so I'll set m_strCurrentPos to "0" explicitly and build the label from timeText(0).

At the end of RefreshCutList, if a file is chosen, I'll compare its absolutePath with QDir(folder).absolutePath() so that equivalent spellings of the same folder match. Then I'll look up its name with findItems using MatchExactly. If the file is found, setCurrentItem restores the highlight and nothing else changes. Otherwise I clear m_strCutSrcFile and zero m_n64Duration. I collapse the slider range to 0..0, reset the start and end labels to "00:00", and disable the start, end and cut buttons. I clear the time label after setRange, because the clamp may emit valueChanged, and current probably writes to that label.

The tests need to change where they encoded the old behaviour. A Right key press after a drag to 40 should give an end mark of 41. Choosing a second file should show "00:00:00/…" and give a start mark of 0, including after going back. The drag helper's comment should no longer call it the only way to move the position. The folder test should choose clip.mp4 and refresh the same folder, then check the highlight and that the start button is enabled. After switching to another folder, it should check that the source file is cleared and the start button is disabled.